The file dialog decides which files match a filter with its own wildcard and case-insensitive comparison code, and it disagrees with the rest of the program. With the filter "*.*", files with no dot in their name (such as "README") do not appear in the dialog, yet the other system-mask operations (existence checks, deleting by mask, folder sizes) treat "*.*" as matching them. Its case folding also depends on the C locale. The dialog should list and select files by exactly the same rules as the rest of the program, so users see the same set of files everywhere.

Today the dialog model keeps a private Lower built on std::tolower, an EqualNoCase on top of it, and an iterative glob inside MatchesPattern with one backtrack point. The system-utilities code has a nearly identical glob, MatchMask, with two differences. It short-circuits "*" and "*.*" to match everything, so "*.*" also catches names without a dot. Its Fold lowers only 'A' to 'Z'. The dialog's glob needs a literal '.' for "*.*", so "README" fails there and passes in FileExists, DeleteFilesByMask and GetFolderSize. std::tolower can also fold bytes above 127 under some locales, so non-ASCII names may compare differently in the two places.

Rather than patch the dialog's copy to add the "*.*" special case, I'll keep one implementation. I'll take MatchMask out of the anonymous namespace in the system-utilities source, rename it MatchFileMask, and declare it in the SystemUtils header beside DeleteFilesByMask. MatchesPattern then just forwards to it. ListFiles still calls MatchesPattern for each pattern, so that call site stays unchanged. For the plain name comparisons (pre-selecting the current name in ListFiles, matching extensions in ExtensionFiles, spotting already-listed files in RefreshStep) I'll use platform::EqualNoCaseAscii from platform/Ascii.h. That way folding is ASCII-only, like Fold, and no longer depends on the locale. Lower and EqualNoCase then go away. I should grep the rest of the file to make sure nothing else uses Lower. <algorithm> is still needed for std::any_of. <cctype> might now be unused, which I can check.

Behaviour changes on purpose in two ways. "*.*" and "*" now accept every name in the dialog. Case-insensitive matches only fold ASCII letters, so a non-ASCII name that used to match a differently cased pattern under some locale no longer will. That is the same rule the rest of the program already uses, which is the point. The names ListFiles hands to MatchesPattern have already been filtered: empty names, names starting with '~' and non-regular files are skipped first, and that stays the same. Other callers of the old MatchMask are all in the system-utilities source and only need the rename.

Tests should check the following. "*.*" and "*" match "README" and "a.txt" through both the dialog path and the shared function. "*.TXT" matches "notes.txt". '?' consumes exactly one character. A pattern like "a*b*c" backtracks correctly on "axbyc" and rejects "axby". Trailing stars accept names that end early. The extension comparison in ExtensionFiles still matches "DOC" against ".doc". Non-ASCII bytes are compared exactly, without folding.